The block/unblock action in the production-lock detail dialog manages its database transaction by hand: it starts one, commits on success, and in the error handler rolls back only if a transaction is still open. This is easy to get wrong. Any exit from the try block that skips the catch can leave the transaction dangling. The transaction should always either commit or roll back, with no manual bookkeeping.

Right now B_BloquearClick opens Q_Transacao and calls database.startTransaction(). It then fills Q_ExecutaBloqueioDesbloqueio's parameters, executes it, and calls database.commit(). The rollback sits in the std::exception catch, guarded by database.inTransaction(). So cleanup depends on the failure arriving as a std::exception and on that catch block remembering to roll back. I want the rollback tied to scope. The project probably has, or is getting, a Transaction RAII wrapper in data/Transaction.h. I'll construct a Transaction over database in place of startTransaction() and call transacao.commit() where database.commit() is now. Then I can drop the manual rollback from the catch, because the destructor rolls back when the try block unwinds without a commit. That also covers exceptions that are not std::exception.

I still need to check Transaction's semantics. Its destructor has to roll back only when commit hasn't happened, and it must not throw. The message to ui::error and the done(concluido ? 1 : 2) result stay as they are. One ordering detail: the rollback now runs before the catch shows the error, not after it, which is fine. A test should check two things: a failing execSql leaves no open transaction and ends with result 2, and the success path commits once and returns 1.